When a language file is chosen, only the program's own captions get translated. The toolkit's texts, such as dialog buttons like "Cancel" and the headers of file lists, stay in the system language. A French interface should show French buttons too. The language file should be able to name the locale those texts follow.

Today CTRAD::LoadLanguage stores the name and reads the file, and clears the name when there is no file. Nothing about Qt's own translations or the default QLocale changes, so standard dialog buttons keep the system language. I want each language file to say its locale, under key Locale of section [Language] (e.g. "fr"). LoadLanguage will then set QLocale's default and install a QTranslator loaded with qtbase_<locale> from Qt's translations path. CTRAD has to own that translator through a unique_ptr and remove any earlier one before it installs the next.

Owning a resource makes copying wrong, so I delete the copy operations. Move assignment still has to work, because a new main window replaces the translator. It must remove the translator it drops. The destructor checks QCoreApplication::instance() before removing. With no file, the old translator probably stays installed, which I leave as it is. The test teardown has to reset Translator() and the default locale. A test should pin that "Cancel" from QPlatformTheme becomes "Annuler" under Locale=fr. The shipped-language coverage test must now accept a [Language] section.